The lane-pool walker makes every kernel keep its lane state in memory between steps. Each step therefore reads and writes that state even when all lanes step together over a long run. Kernels should be able to hold lane values in registers for the whole of a run and touch memory only at the boundaries between runs.

Today run_lane_pool finds the shortest remaining count across lanes as `run`. It then steps all lanes `run` times, calling probe() on the presence bits, handling hits through value(), and calling advance(). After the run it reduces each non-idle lane's remaining count and refills lanes that have finished. The `Lanes` contract has only set(), probe(), value() and advance(), so a kernel has nowhere to lift its state into registers for a run. Its inner loop probably round-trips through memory on every step.

I'll add load() before the inner loop and store() after it, and note in the header comment that set() writes memory and value() is valid only inside a run. Putting the calls around the run is better than asking each advance() to cache state, because the refill code between runs uses set() on memory. When `run` is zero the pair still brackets an empty loop, so store() must tolerate having nothing advanced. Every kernel's `Lanes` type probably needs the two new members. A test should check that results across piece refills match the previous per-step behaviour.